The ship-loss test currently records the two cockpit pictures with no keys held. It should also prove that holding an arrow key through both pictures steers nothing and leaves the view exactly as it is without the key. Otherwise a regression where a held arrow disturbs the loss view would go unnoticed.

LoseTheShip drives the scenario frame by frame. Once `since` is positive it calls LookAtTheView, and it captures Shown() into w.shown at the two frames kShownAt[0] and kShownAt[1]. Right now nothing is held during those frames. What I want is for the existing expectations on those pictures to hold even with an arrow pressed. I press the left arrow one frame before the first picture and release it one frame after the second, through DInput_SeamKey, the same route the test probably uses for its other keys. That way the key is down at both capture frames and for every frame between them. I need a scan code for left, so I add kScanLeft = 0xCB next to the other scan constants.

I keep the comparisons the test already makes rather than adding separate key-free expectations, because the claim is that the view matches the key-free case. One thing still needs a look: whether kShownAt[0] - 1 could fall at or below zero, where LookAtTheView is skipped. The release also has to come before the kLineAt check, or at least must not collide with it.